When a host hands the plug-in's state reader a null data pointer with a size large enough to look like a header, the reader goes on to parse that pointer instead of refusing it. A null pointer should simply give no state, whatever size accompanies it.

Right now hasReadableText returns true for a null pointer, on the idea that getXmlFromBinary will sort it out. But getXmlFromBinary reads the header of whatever pointer it is given. So with data null and sizeInBytes above headerBytes, read passes the null pointer straight into getXmlFromBinary, which dereferences it. The null case was being waved through to a function that does not guard against it.

I'll make read reject a null pointer itself, before calling hasReadableText, and note why next to that check. Then hasReadableText can drop its own null branch and only answer whether the text length in a non-null blob is readable. Doing the check once in read is clearer than having the helper return "fine" for a case it never inspected. Its other callers, if there are any, still need a look to confirm they never pass null. Tests should pin that read returns nullptr for a null pointer with a size above headerBytes and also with size zero, and that valid blobs still parse as before.